The main function of this Modbus timing tool does everything in one long body: it parses the command line, opens the RTU port, and then, inside the round loop, runs all four timed exchanges inline. These are reading the parameter registers one by one, writing them back and committing, reading the EID block, and writing it back and committing. That makes one round hard to read on its own and hard to reuse or change. I want a round to stand as a unit with clear inputs, while the program's arguments, output lines, error messages and exit behaviour stay exactly as they are now.

Today main reads the port, baud, address and round count, then seven more values: the command register, the parameter and EID commit codes, the first EID register, the EID register count, the block size, and the trailing list of parameter registers. It checks that neither list exceeds MAX_REGISTERS and that Block lies between 1 and 123. Inside the loop it times four phases into Ms. Each phase's loop also tests Status == 0, so once one transaction fails the later phases do no Modbus traffic, but their timers still run. A line is printed only when the round succeeded.

The trouble is structural, not behavioural. The round body shares scope with eleven loose locals from argument parsing and with the static Params and Eids buffers, so nothing shows what one round actually depends on. I want a function that takes the context, a description of what to ask, and the Ms array, and returns 0 or 1 the way Failed already does. The companion program that paces bytes through a pseudo-terminal is being split along the same lines, with its queue state gathered into one structure and helpers around it, so the two stay alike.

I could pass the seven scalars and the register array as separate parameters, but that signature would be long and easy to get out of order, and the code already treats them as one bundle parsed from argv. So I gather them into a single struct that holds the register array too, and the round function takes a const pointer to it. The struct carries an array of MAX_REGISTERS ints, so in main I declare it static rather than on the stack, matching how the uint16_t buffers are already static. Those buffers move into the round function and stay static there. Their contents carry nothing between rounds that matters, because each round reads before it writes.

The loop variable in main is called Round, which would shadow the new function inside the loop, so I rename it to R. The parsing turns into assignments to fields, and the existing bounds check stays the same, only reading the fields. It still runs before any register index is parsed, so the register array can never be overrun. The print and fflush after each round stay in main. I keep the per-phase Start/NowMs pattern, the chunking expression N for the block reads and writes, and the exact Failed messages ("reading", "writing", "committing to", "reading from", "writing from"), so stderr does not change.

The edge cases to watch are the ones that already exist. When EidRegisters is not a multiple of Block, the last chunk is short. Count is never zero, because main stops when argc is below 12, so the first phase always has at least one read. A failure in phase one must still suppress every later exchange, including both commits. Ms is filled in all four slots even on failure, but nobody reads it then because the print depends on Status.

A test should run against a simulated or real slave and check that, for fixed arguments, each successful round prints one line of four millisecond figures. The register traffic should match the old order exactly: single reads, single writes, the parameter commit, block reads, block writes, then the EID commit. Forcing a failure at each phase should produce the same stderr line, stop the loop, and give the same exit status as before.